An offline render that places the host's blocks in capture B is slow and can miss. Each block the session cannot place at once waits for a full exact search of B, in 10 ms sleeps that keep going after the search has ended. To save time, a block found nowhere rules out offsets for later blocks, on the idea that the pass plays B from one fixed offset. When that is not true, a later block that does lie in B can go unplaced. Every block lying in B should be placed, whatever came before it, and without long waits.

Today `place` does much more than ask the session. In a preview, or when there is no B, it calls `previewOffsetFor`. Otherwise it works out the offsets at which the block would lie wholly in B, using `fittingOffsets`. It then checks them against one ruled-out range, `ruledOutFirst` to `ruledOutLast`. If every fitting offset is ruled out, it returns with no search. If only one side is left and it holds fewer than `nearbyOffsets` offsets, it calls `Session::placeAmong` on the render thread. In every other case it calls `searchAndWait`, and a `notFound` outcome for a placeable block widens or replaces the ruled-out range through `ruleOut`.

All of this rests on one guess: the pass holds a single offset, so a miss says something about the blocks after it. When that guess fails, the shortcut wrongly skips a search. Suppose the host's input is partly B and partly other music, or B starts somewhere else after a stretch that matched nothing. A block that is really in B then falls wholly inside ruled-out offsets and is never searched. Also, `ruleOut` keeps only one range and drops the older one when the two don't meet. So the bookkeeping is guesswork at both ends. The shortcut was only there because each search was expensive.

The session is changing so that the first search of B also builds an index of the peaks of each of B's channels. After that, `previewOffsetFor` answers most blocks at once on the caller's thread, and the answer is the same as an exhaustive search would give. Only a block with too many candidate places goes back to the search thread. With that in place, a cheap and exact answer per block is better than guessing from earlier misses. So `place` becomes a single choice: `previewOffsetFor` when previewing, `searchAndWait` otherwise. I also drop the early return for a block longer than B. The session can answer that itself, and this should be confirmed. The check through `placeable` for a silent block is no longer needed, because nothing is ruled out any more.

`searchAndWait` still pauses while the session searches. A plain `sleep_for` of 10 ms wastes time once the search is done, and that waste now matters, because the only blocks left waiting are those of the first search of B and the rare ones. I will call `renderSession->waitForSearch` with the same 10 ms limit. It returns as soon as the search ends. The `testWaits.searchPause` hook stays, so tests can still drive the pause, and `searchRetries` still caps the wait.

Several other things have to go with this. In this file: the `Offsets` struct, `fittingOffsets`, `nearbyOffsets`, `ruleOut`, and the reset of `ruledOutFirst` and `ruledOutLast` in `PreRender`. Those members and the `ruleOut` declaration must also leave the header. `Session::placeable` and `placeAmong` leave the session's interface, so nothing else may still call them. `saturatedSub` and `saturatedAdd` in this file may now have no users, which still needs a look. The comment above `place` has to describe the new behaviour.

The tests built around holding each search at its start, so that blocks could not race the searches, no longer fit. Instead the tests should feed the host input made of pieces, some from B and some from other music. They should pin down several things. A block from B that comes after blocks found nowhere is still placed at its right offset. Blocks outside B stay unplaced. The offline pause ends when the search ends. A block that needs the search thread is still waited for and placed.